When the wave reader checks whether a chunk's body is really in the file, it asks the stream for its size again for every chunk. Elsewhere it judges chunks against the file size it already holds. The truncation check should measure against that same size, so that all checks in one pass agree on where the file ends.

Right now `BodyPresent` on a seekable stream calls `Stream.Size()` itself and clamps `ChunkSize` to what lies past `Body`. On a pipe it reads through the body to count the bytes. The constructor already has a `FileSize` in hand, which it passes to helpers like `SamplesFollow`. So the truncation check is the one place that measures the file on its own terms. If the two answers ever differ, the reader could decide a chunk runs past the end using a different end than the rest of the scan uses, and it repeats a size query for every chunk. Caching the size in a member would also work, but passing `FileSize` as an argument matches how `SamplesFollow` already takes it. It also keeps the helper free of hidden state. The header comment needs to change too, to say that a pipe's bytes are counted by reading.

The clamping stays the same. When `Body` is past `FileSize`, the result is 0. The pipe branch ignores `FileSize`, so whatever value the constructor holds for a pipe probably doesn't matter, though that still needs a look. A test should cover a truncated chunk in a seekable file. It should check that `TChunkPastEnd` reports the remaining byte count, that the `DataFirst` case still breaks out instead of raising, and that reading a truncated body from a pipe is unaffected.